The Shift-JIS lead-byte test is written out separately in several places: inline in the host path conversion, as a private helper in the string utilities, and as a table in the lexer's startup tables. All copies should share one definition so they cannot drift apart.

Today the lexer tables file keeps a 256-entry `sjis_lead` array. `init_sjis_table` fills it with `(c >= 0x80 && c <= 0xA0) || c >= 0xE0`, and `is_sjis_lead` reads it. The path conversion repeats that expression inline, and the string utilities repeat it again as a static `is_lead_byte`. I want one owner for this test, the shared `is_kanji1` in the shell's sjis header. The callers in `copy_bounded`, `cut_broken_char` and the backslash-to-slash loop can then include that header. Once they do, the lexer's table, its initialiser and its accessor have no reason to exist. A lookup table seems unnecessary for a two-range comparison.

Before I delete anything, I need to find every caller of `is_sjis_lead` and `init_sjis_table`. The matching declarations in the startup tables header also probably have to go. I also have to confirm that `is_kanji1` covers exactly the same byte ranges. A test should pin the boundaries 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0 and 0xFF. It should also check that a backslash following a lead byte survives path conversion, and that a lone trailing lead byte is still cut.